When the reader of the ROLO observation data refuses a file because a variable has the wrong shape or type, the log says only which item failed and which netCDF status came back, for example "Problem in the reading of the variable time_imgt … NC_EINVALCOORDS". A user cannot tell from that what is actually wrong in the file. The log should also say why: which variable, what dimensions or type it has, and what is expected, with the file path. The tests for this reader should pin that text down so it stays useful and stable.

Today the failure tests for the ROLO reader check that the log holds exactly one NcdfLine for kRoutine: the "Problem in the reading of the variable <item> from the NetCDF file " message plus the status code. They also check that the record stays reset to d_FillValue. The fixture edits already cause specific structural faults. The date gets a dimension with two values, or turns into a char array. sat_pos becomes two-dimensional. sat_pos_ref gets dimensioned by col. None of these faults is described in the log. The reader is being taught to emit a follow-up "Reason:" line, and this test file has to expect it. The other readers' tests are moving the same way.

I'm adding an optional reason field to FailureCase that defaults to empty. Cases with no structural explanation keep their current expectation without any edit. Those are PositionOfTwoElements (NC_EEDGE), FrameLengthMissing (NC_EBADDIM) and FrameMissing (NC_ENOTVAR). A missing variable or a too-short dimension is already clear from the status code. The reason line is for cases where the variable exists but its shape or type is refused. Four cases get a reason:
- DateTwoValues: "date has 2 values along two; expected a single value"
- DateText: "date is of type char; expected a numeric type"
- PositionTwoDimensional: "sat_pos has dimensions (xyz, xyz); expected one dimension"
- FrameOtherDimension: "sat_pos_ref has dimensions (col); expected (sat_ref_strlen)"

The wording follows the sibling readers' cases, "X has dimensions (…); expected …" and "X is of type …; expected …", so all readers report in one style.

In the test body, I build the expected reason as a LogLine for kRoutine whose text is "Reason: ./data/" + kObsName + ": " + the cause. I append it after the NcdfLine. When the reason is empty, the appended string is empty and the expectation is unchanged. Comparing the whole log string, not searching it, keeps the order fixed: the problem line first, then the reason. It also catches any extra or missing line. LogLine needs a using-declaration alongside NcdfLine.

The path prefix "./data/" plus the observation file name matches the end-to-end expectation elsewhere. That expectation shows "Reason: ./data/<obs>: rad_obs_imgt has dimensions …" following the problem line and preceding main's summary line. So the reason names the file the user actually passed, not a bare variable name. The record-reset assertions stay as they are. Explaining the failure must not change the fact that the record is left at fill values.